The named actions that can be run against a test record cover creating, deleting and undoing a new record, but not duplicating one. I want a "duplica cartella" action that duplicates the first record of the year like the others, so duplication can be exercised too.

Trova maps an action name to a pair of callables. "elimina cartella" pairs nulla with EliminaCartellaConEsami on record 1 of Anno. "annulla nuova" pairs a creation step with a deletion that uses numeroNuovo, which the lookup hands back by reference. Duplication has no entry, so asking for it by name finds nothing. It fits beside deletion: nulla as the first callable, and a second one that calls DuplicaCartella with source year Anno, source number 1 and target year Anno. I include records/DuplicaCartella.h for it.

I pass numeroNuovo by reference because the duplicate's number is only known after the call. It probably works as an output parameter, so a caller can find or clean up the copy later. That means the lambda has to capture numeroNuovo by reference, the same way "annulla nuova" does. I still need to check the exact parameter order of DuplicaCartella, and whether it really fills in the new number.